In the randomized test SubstringCandidatesAreSupersetsOfTheMatches, the local helper that produces short uppercase random strings has a vague name, `piece`. That makes the filter-building lambda harder to read. The helper should have a name that says it yields a text fragment used in substring and equality filters. Test behaviour must not change.

The test defines an `upper` lambda and a small generator that returns `upper(randomText(4))`, currently called `piece`. The `leaf` lambda calls it in several places. For a Substrings filter it builds the initial part, the final part and an optional "any" part. It also builds the value of an equality Ava and a mandatory "any" element with "A" appended. The name `piece` does not say much, and in a test about substring filters "fragment" is the natural word for a chunk of text that may appear in the initial, any or final position.

This is a pure rename. I change the lambda's declaration and every call site inside `leaf`, and leave the RNG calls, their order and the string lengths alone, so the randomized sequence is the same as before. Other lambdas in the test probably do not use this name, but I will search the test body to make sure no call to `piece` is left. No new assertions are needed, because the existing superset check still covers the behaviour.